When a folder is passed to the contact base's file check, it is not reported as a folder. A folder whose name ends in ".qvt" or ".csv" gets judged by its extension instead. The check should say "this is a folder" whatever the name, the same way reading a file already does, so users see the real problem.

Today `ReadFile` stats the path and reports `BaseFileProblem::kFolder` when it is a directory, placing that test right after the missing-path check. The comment there says the name's ending does not matter. `CheckFile` has no such test. After ruling out an empty or null path it goes straight to the extension. A directory named like "contacts.qvt" therefore reaches `CheckQvtFile`. Other directories fall into the ".csv" or unknown-extension branches, which probably report a wrong kind or an invalid format. So the two entry points disagree about the same path.

I will lift the stat/`S_ISDIR` test into a small helper in the anonymous namespace. Both `ReadFile` and `CheckFile` will call it, and it goes right after the missing check in each. It has to come before the extension branches, so a folder ending in ".qvt" never reaches `CheckQvtFile`. A failed stat, such as a nonexistent path, does not count as a folder, and the later branches handle it as before. Tests should check that `CheckFile` reports kFolder for directories named "x.qvt", "x.csv" and one with no extension. They should also check that an empty path still gives kMissing.